The static-scan test fixture still reaches the UI through the old VCL-style layer, using `vcl::Mouse`, the `platform/vcl` headers and the opaque member name `Memo4`. The UI layer is being renamed to `ui` with descriptive widget names. The fixture has to follow so that it builds and keeps reading the static pane's lines and recording pointer moves exactly as it does now.

Today the fixture includes `platform/vcl/Mouse.h` and `platform/vcl/TMemo.h`. In SetUp it installs a mover on `vcl::Mouse()` that records points into `moves`, and TearDown clears that mover. `Count` tallies matching lines from `group->Memo4->Lines()`. The project is moving to a `ui` namespace with headers under `platform/ui`, such as `Mouse.h` and `TextPane.h`. The static group's text pane is becoming `staticPane`. After that the old names probably no longer exist, so this file stops compiling.

I keep the behaviour the same and only swap names. That means `ui::Mouse()` for the mover and `staticPane` for the pane. I'm not adding aliases for the old names, because the sibling tests are being moved onto the new names too. `FontPrinterListsTest` derives from this fixture and already uses `staticPane` and `ShowFontSamples`, so these renames have to land together with it. The existing static-group tests, moved onto the new names, should pass, which shows that line counting and move recording still work.